When I evaluate a kernel into a preallocated `out` array, the out array's dtype must match exactly the type the kernel computes in. So writing an int32 result into an int8 buffer, or a float32 result into a float16 buffer, means allocating a full-width temporary and casting it afterwards. That costs memory and a second pass over the data. I want `evaluate()` to accept an opt-in `narrow` keyword. With it set, the engine writes straight into a narrower out array of the matching kind. Without it, behaviour stays as it is today.

Today `evaluate_typed` takes `out` and passes it to `checked_out` with the type the bound kernel computes in. When no out is given, the result array comes from `new_result_array` at that same type. So an out array must have exactly the computed dtype, or the call fails. Elsewhere the engine is learning to store narrow types. There is a `narrow_store` helper that maps an out ndarray's dtype to a storage ValueType whose `compute_type` equals the computed type. Lowering can also take an optional store type and add a cast step before the output. The Python entry point is the piece that does not expose any of this yet.

I want this to be opt-in through a new optional `narrow` keyword on `kEvaluateSignature`. I do not want to infer it from the out dtype alone. Silently truncating into whatever out buffer a caller passes would turn a clear TypeError into lossy writes. An explicit flag keeps the current strictness as the default. In `native_evaluate` I read the argument with `PyObject_IsTrue`. If it returns a negative value I raise through `throw_python_error`, because an object whose truth test fails should surface its error and not be treated as false. An absent argument means false.

The flag then has to reach both paths through `evaluate_spec`. The plain path goes straight to `evaluate_typed`. The Python-int path calls `quorvaline._int_parts.split` and may evaluate a folded kernel instead. Both calls, and the call that uses the folded result, need `narrow` passed along, so I widen the signatures of both functions, including the forward declaration. The folded kernel may compute in a different type than the original spec. That is fine, because `narrow_store` is asked about the type actually bound in `evaluate_typed`.

Inside `evaluate_typed` I compute `store` only when narrow is set and an out is given. Without an out there is nothing to narrow into, so a fresh result array keeps the computed type. If `narrow_store` finds no match, because the out array's dtype is not a narrow storage type of the computed type, `store` is empty. Then `checked_out` validates against the computed type as before and raises its usual error. When there is a match, `checked_out` validates against the storage type. I pass `store` into `evaluate_views_into` so the compiled program is lowered with the cast step at the output. I still need to look at how `evaluate_views_into` and the kernel cache key on the store type. A program compiled without narrowing must not be reused for a narrowed store, or the reverse.

An edge case is a narrow out whose dtype matches but whose computed type differs, for example float16 out with a float64 computation. `narrow_store` requires `compute_type(type) == computed`, so that case falls through to the normal check and errors. I think that is right, since narrowing should stay within one compute family. Lowering has its own guard, `is_storage` plus the compute_type comparison, so a mismatch could not produce a bad cast even if one got through.

Tests should check several things. int32 into int8 out with narrow=True wraps as a C-style cast would. float32 into float16 out rounds to nearest even, matching NumPy's own astype. The same call without narrow still raises TypeError. narrow=True with no out returns the computed dtype. A mismatched family still errors. A kernel with Python int operands, which takes the split path, narrows too. An object whose `__bool__` raises should propagate its exception.